The dotted IPv4 and MAC text is built in two places: once for printing to a stream and again, with its own buffer sizes, for table rows. The two could drift apart. The address text should come from one place so printed output and table cells always match.

Right now printIpv4 and printMac each call fprintf with their own format strings. Separately, ipv4Text and macText in the table code snprintf the same formats into local buffers of 16 and 18 bytes. If either format ever changes, or a buffer is too small, the two outputs stop matching with no warning. I want a single formatting routine per address kind that writes into a caller-supplied buffer. The buffer length will be a named constant declared next to the functions in the header. Then printIpv4 and printMac format into a stack buffer and print it with "%s", and the table helpers call the same routines.

The sizes stay as they are. 16 covers "255.255.255.255" plus the terminator, and 18 covers six hex pairs, five dots and the terminator. snprintf bounded by the constant will truncate rather than overflow. I'm keeping the "%02x" lower-case output and the '.' separator for MACs. In the same pass, the bind failure message should take its port from SCAN_PORT instead of a hard-coded number. A test should check that all-zero and all-0xff addresses give identical text through both the print path and the table path, at full length.